State strips cannot find their images by resource name. The strip code cannot reach the single skin resource manager, so named images never resolve. Once the skin library starts, the strips should look up images by name through that one manager. The manager's file and resource adders should use snake_case names as well.

Today SkinResManager() creates the one manager on first use, and the skin library's shutdown frees it. The strip unit now declares a plain function-pointer hook, set_skin_image_lookup, because the manager stores strip values and that unit cannot include the manager's header. Until the hook is set, no name finds an image. I'll add uSkinResManager_startup to install a capture-free lambda that forwards to SkinResManager()->GetImageByName. It runs first in skin_startup, ahead of uSkinResDM_startup, so any names resolved while the resource data loads already go through the manager.

One edge case needs a look: the lambda stays installed after shutdown, so a late lookup would quietly build a new manager. I'm also renaming AddResFile and AddResResource to add_res_file and add_res_resource, and updating their definitions and the tests. A test should show that a name finds nothing before startup and finds the manager's image after it.